In ListProduct::grouped_apply, the logic that splits the input vectors into groups of up to four and picks the kernel instantiation for each group's size is written out twice as identical four-way switches. One copy is for the band slots and one is for the shared-node slots. The copies can drift apart when the group size or the kernels change, and they make the routine harder to read. I want the size-to-instantiation choice written once and used by both loops. The behaviour and performance of the kernels must stay exactly the same.

Right now grouped_apply has two lambdas that do the same thing. The band units call band_slot for every non-shared slot, and the shared-node units call node_slots for every shared node. Each one loops r from 0 to count in steps of vectors_at_once, which is 4. Inside the loop it switches on std::min(vectors_at_once, count - r) and calls the kernel with a compile-time R of 1, 2, 3, or 4 in the default case. R has to be a template argument because the kernels keep 3·R running sums in registers, sized at compile time. That is why the runtime remainder is turned into a constant by an explicit switch. The two switches differ only in which kernel they call and what arguments they pass.

The repeated part is the mapping from "how many vectors are left" to a compile-time count. I plan to move that mapping into a small helper that sits next to vectors_at_once in the anonymous namespace. It takes the number left and a callable, and calls the callable with std::integral_constant<int, R>. Each call site then passes a generic lambda that captures by reference and calls band_slot<N, R()> or node_slots<N, R()>. Calling the integral_constant gives a constant expression, so it can serve as a template argument. That needs a new include of type_traits. The lambda is small and its type is known at the call site, so the compiler should inline it and the hot loop should not gain an indirect call. I'd still check the generated code or a benchmark to be sure.

I considered two other options. A macro would remove the repetition but is harder to read and to debug. A function-pointer table indexed by R would add an indirect call inside the innermost per-slot loop, which this code is trying to avoid. An integral_constant tag keeps dispatch on a plain switch with direct, inlinable calls.

The edge cases stay the same. The helper takes min(4, left), maps 1, 2 and 3 to themselves and everything else to 4, as the default case did. The loop condition r < count means left is never zero when the helper runs. If count is a multiple of 4, every group uses R = 4. If not, the last group uses the remainder. The outer loop, its step and its bound do not change. Because the lambda captures r, y, x, row, s, first and the slot data by reference, each call sees the current values for that iteration.

This is a refactor, so tests should confirm the output has not changed. For vector counts of 1 through 8, at least, and with both band slots and shared nodes present, grouped_apply should produce the same results as applying the single-vector product to each vector separately. That covers every remainder case in both kernels.